The SWF writer library can currently emit shapes, morph shapes, lossless bitmaps and sprites, but it cannot produce JPEG-style bitmap tags or video. That leaves test files unable to cover DefineBits, the JPEG2/3/4 variants with their separate alpha channel and deblocking value, the JPEGTables tag, DefineVideoStream and VideoFrame. I want these definable from the timeline the same way the other characters are, with byte layouts that match the format. Unit tests should lock down the exact bytes of each form, so that a reader being tested against these files sees correctly laid-out tags.

Today the tag encoders cover shapes, morph shapes, lossless bitmaps and place-object, and the Timeline exposes a Define overload for each but place-object, which gets Place. There is no way to write DefineBits (6), JPEGTables (8), DefineBitsJPEG2 (21), DefineBitsJPEG3 (35), DefineBitsJPEG4 (90), DefineVideoStream (60) or VideoFrame (61). I'll add those tag codes to the TagCode enum, plus a JpegBitmap struct, VideoStream and VideoFrame structs, and a VideoCodec enum. The encoders go next to EncodeBitmap. Timeline gets Define overloads for the bitmap and the stream, a Video method for frames, and a JpegTables method that writes a raw tag.

I want one JpegBitmap type instead of four. The JPEG variants differ only in which optional parts are present, so the tag code follows from the fields. If tablesSeparate is set, or if there is neither alpha nor deblock, the body is just id followed by the image bytes, tagged DefineBits or JPEG2. Otherwise the body is id, then a U32 alphaDataOffset equal to the image size, then the 8.8 deblock value if there is one, then the image, then the deflated alpha if there is one. Deblock picks JPEG4 and its absence picks JPEG3. The image is stored as given, since later versions also accept PNG or GIF data there. Alpha is taken uncompressed and deflated by the writer, matching how EncodeBitmap handles its pixels. One edge case: with tablesSeparate set, any alpha or deblock is silently dropped. That is acceptable for a test-writing helper, but it should be stated in the struct comment. Deblock without alpha is also valid, since JPEG4 then simply has no trailing alpha.

For the video stream, the flags byte is four reserved zero bits, three bits of deblocking and one bit of smoothing, followed by the codec ID byte. A frame is the stream ID, the frame number and the codec bytes.

The tests should pin down every branch. A plain JPEG gives code 21 with body 05 00 FF D8 FF D9, and setting tablesSeparate turns it into code 6. With alpha, the first ten bytes are the id, an offset of 4 and the image, and the rest inflates back to the three alpha bytes. With deblock 0x0180, the body has the deblock little-endian at 80 01, placed after the offset and before the image. For video, deblocking 2 with smoothing gives the flags byte 0x05 and VP6 gives codec 0x04. A frame's bytes are its stream ID, its frame number and its data.